The `pay` helper, which runs one payment and returns the terminal's Kx error code or "failed", is stuck inside a shared e2e test utility header full of unrelated helpers. Tests that need to drive a payment should get it from a dedicated, focused header instead.

Right now the test utility header mixes generic helpers like `eventually` and `connected` with `pay`. `pay` builds an `ITransactionIn` and an `ITransactionOut` and sets amount, currency "978", operation "C" and terminal "1". It calls `doTransaction` and keeps `getKxError()` on a result of 1, otherwise "failed", then deletes both objects and returns that result. That ties payment-specific code, and probably the transaction interface declarations it depends on, to every file that only wants the polling helpers. I'll move `pay` out into its own header, e2e_pay.h, rather than keep it here behind extra includes.

The test file that calls `pay` needs to include the new header. Other callers still need a look so none of them break. The behaviour has to stay identical, including the fixed currency and terminal, the "failed" fallback and the cleanup of both objects. The existing payment tests should pass unchanged, which pins down that the move changed nothing.